The checked copy of library messages in the unit tests lacks the resolver's "dependency ring detected" text and its Japanese and Simplified Chinese translations. A test that requires the catalogue and the checked copy to hold exactly the same keys therefore fails. The copy needs that entry so the tests cover every shipped message.

Today kExpectedLibraryMessages is a std::array of 20 ExpectedMessage entries. Each entry holds a key and its English, Japanese and Chinese texts, kept in key order. The existing test only walks this array and checks that translate returns each text, so a catalogue key missing from the copy goes unnoticed. The new test compares the whole key set through expect_same_keys, and it will report graph.GraphError.DependencyRing, which the resolver uses, as present in the catalogue but absent from the copy.

I am adding that entry between the copy-failure message and graph.GraphError.NotFound, which keeps the key order, and raising the array size to 21. The size may not be less than the initializer count, so I change both together. The text has no placeholders, so the placeholder check across locales has nothing to flag here. I still need to confirm that the translations match the catalogue byte for byte, including the full-width characters, or the per-text test will fail instead.